When the tray icon is shown by a D-Bus notification host instead of an XEmbed tray, right-clicking it brings up no menu. That host never sends the right-click code and expects to show the menu itself. The icon's context menu should appear on right-click on both kinds of desktop.

The tray icon interface today exposes only visibility, the pointer position and an evenement(int code) signal carrying mouse message codes. The program relies on 0x205, the right-button release, to open its own menu. That works for an XEmbed tray. A host that talks over D-Bus shows the menu itself on right-click and never reports that code, so under such a host no menu ever appears. The fix is to let the program hand its QMenu to the icon, before ajoute(), so a D-Bus backend can publish it. I considered having the D-Bus backend fake a 0x205 event, but the host decides when and where to show the menu, so handing over the menu is the better fit.

I make confieMenu a virtual with an empty default body rather than a pure virtual. That way the XEmbed backend needs no change and keeps opening the menu from the program, and only the D-Bus implementation overrides it. The header needs only a forward declaration of QMenu. The caller probably needs updating so it passes the menu before ajoute(). The D-Bus backend needs its override, and it's worth checking that it doesn't outlive the menu. A test should confirm that the default does nothing and that a D-Bus icon exposes the menu it was given.